The types and function that describe a camera's horizontal field on the plan carry inconsistent names. It is called a camera footprint, while its bands are called level bands. The names should match the field they describe, so that the plan code and tests read consistently.

Today cameraFootprint builds a CameraFootprint from cameraCoverage and Placement. The CameraFootprint holds an optional field range, a vector of LevelBand, and a dead-zone polygon. fieldOutline calls cameraFootprint and returns empty when there are no bands. The header comment already speaks of "the field" throughout, and fieldOutline is named after the field. So "camera" and "level" in these names are the odd ones out. A band is a slice of the field, not of a level. I am renaming them to FieldFootprint, FieldBand and fieldFootprint, which keeps them in line with fieldOutline. I am not inventing a fresh vocabulary.

This is a pure rename with no change in behaviour. The dead zone, the band cutting and the early return are all untouched. Every caller needs updating: the fuzz check, the footprint tests, and probably the new plan-items code that paints footprints, which still needs a look. The existing tests should keep passing unchanged apart from the names. They already pin down the band ranges, the corners and the dead zone.